Typing a CO number longer than the stored CO width quietly keeps only the first characters: with width 2, "123" is stored as "12". The user believes "123" was saved, but the device holds a different number. The store should refuse a number that does not fit and name the limit. Trailing blanks should still count only as padding, so "12  " is accepted. A width above 4 should still allow four characters and refuse a fifth.

Today storeCoNumber cuts the typed text to the CO width. In the L4 image, whose CoWidth is 2, storing "123" on line 3 writes '1' at 1684 and '2' at 1685 and drops the '3' without any notice. With the width byte at 1657 set to 200, "ABCDEFG" is stored as ABCD, and the 0x21 after it is left untouched. Cutting is only right when the width itself changes. That case gets its own conversion, which counts the numbers that lose characters and asks before going ahead. A value the user types directly should not lose characters. So I will refuse it with "CO szám: „123” nem tárolható, legfeljebb 2 karakter lehet !!!" and not cut it.

Before measuring the length I need to remove trailing blanks, because blanks after a number are only padding: "12  " must still write '1' and '2'. A leading blank counts as a character, the same rule the width conversion uses. For a width above 4, the limit stays at four characters, so "ABCD" still fits but "ABCDE" is refused. A width of 0 should still return an empty patch, and the setting path already turns that into its own refusal. In the test I will pin down the exact refusal text for "123", the writes for the padded "12  ", and the refusal of "ABCDE". I will also rename the test so its name says that a number which does not fit is refused.